The form builder's drop-down always takes its object name from the field it edits ("txt" plus the field). Some archive windows need a drop-down control named differently from its field, and there is no way to ask for that today. Existing callers should keep the name they get now.

Today FormBuilder::list creates an editable QComboBox, names it "txt" + field, turns off inserting new entries and fills it with the values. The name is fixed. That only works when the control's name and the field's name line up. A window whose drop-down has to carry another name, perhaps because checks or focus target a specific control name, cannot use the builder as it stands.

I'll add an optional controlName parameter to list, defaulting to an empty string. When it is empty the old "txt" + field naming applies, so every existing call behaves the same. I prefer this to renaming the object after the call, because the builder stays the single place where names are set. I'll also update the header comment to say so. A test should pin down both cases: no controlName gives "txt" + field, and a given name is used exactly. Whether screen lookups by control name pick up the custom name still needs a look.